The main window's constructor is one long block that builds the controls, lays them out, sets the tab order, loads the defaults and wires up the signals, all at once. It is hard to read and risky to edit. The baud rates offered in the speed list are also typed out inline, apart from the rates the run options know, so the window and the command line can drift apart. I want the window built in clear, named stages in a fixed order, with the speed list taken from the run options' rates. The window must behave exactly as before.

Today the MainWindow constructor does everything in one body. It creates the line edit, buttons and six combo boxes, builds the top row, the settings grid and the button row, chains setTabOrder across the controls, selects the first entry of every list, sizes the port device label, calls ShowPorts, and then connects the signals. The speed list is built from a literal list of nine rates, from "115200" down to "300". None of this is wrong, but the stages run into one another, and one local array of the six combo boxes carries state from the layout code into the loading code.

I plan to give the constructor five private steps in order: CreateControls, LayOutControls, OrderTabs, Load and ConnectControls. The constructor will only set the window's name, title and minimum width and then call them. That shared local array is the one thing that crosses a boundary. Copying it into both LayOutControls and Load would give two lists to keep in step, so I'll add a small const Lists() that returns the six combo boxes top to bottom as a std::array. The grid loop indexes it by row, and Load loops over it. It only means something after CreateControls has run, and the constructor's fixed order makes sure of that.

For the speed list I'll include run/options.h and build a QStringList from kBaudRates, instead of keeping a second copy of the rates. Load still calls setCurrentIndex(0), so the default baud rate is whatever comes first in that array. Before I rely on it I need to check that kBaudRates holds the same rates in the same order, starting at 115200. If it doesn't, the window's default changes without anyone noticing. I'll also check that it holds C strings, since the loop reads each entry as a const char*.

Order matters in a few places. Load must run before ConnectControls, as it does now. Otherwise setting the current indexes and calling ShowPorts would fire currentIndexChanged into ShowPortDevice before the window is ready. The label width depends on font metrics, so it stays in Load and keeps its place before ShowPorts. OrderTabs needs only the widgets, but it goes after layout to keep the old order.

The header needs <array> and the private declarations, under a short comment saying these are the constructor's steps in order. I'll split TransferWindow the same way, into CreateControls, LayOutControls and ConnectControls. LoadDesignTexts moves from the end of the connect block to the end of the constructor, so it still runs last. While I'm in the header, the public sendInProgress() accessor looks unused. I still need to search for callers before I remove it.

The tests should pin down behaviour, not structure. On the offscreen platform, after building the window, cboSpeed should show 115200, hold the nine expected rates, and every list should start on index 0. The tab chain should still go from txtProg through cmdBrowse and the lists to chkBCC and on. Changing cboPort should still update lblPortDevice. A matcher that names each control whose shown text differs would make any drift from the old window easy to read in a failure message.